The page check parses the URL once to test its scheme, then parses the raw string again to get the host. The two steps can disagree about the same URL. The host should come from the one parse that passed the scheme test, should compare case-insensitively, and a URL with no host should be refused.

Right now servesPage parses the URL into page and checks whether its scheme is https, or http when kAllowHttpSetting allows it. It then calls hostOf(url), which works from the raw string again, and refuses the URL only if that returns nothing. So the scheme and the host come from two separate readings of one input. If hostOf parses or normalises differently from the view held in page, an odd URL could pass the scheme test under one reading and have its host taken under another. I'd rather have one source of truth. I take the host straight from page->host(), refuse it when empty, and lowercase it with base::text::toLower. That should match what hostOf probably does to the configured bases, but I still need to confirm hostOf lowercases.

host changes from an optional to a plain std::string. The comparisons against hostOf(*pagesBase) and hostOf(baseURL()) still compile, because an optional compares to a value, and an empty optional on the base side never matches. The cases a test should pin down are: a mixed-case host matches its lowercase base; an https URL with an empty host is refused; a plain-http URL is accepted only when the setting is on; a host that differs from every configured base is refused.